When the converter crashes mid-conversion, a temporary output file is left behind. The job list saved to disk cannot say which file belongs to the interrupted write. Cleanup after a crash should remove that one leftover file, and no other files.

Today CMediaEngine::saveFile builds its write plan and sets plan->outputPath from output->tempPath(). That path is never kept anywhere the dialog can read back. So the job list the dialog is starting to save has nothing to record about where the running conversion is writing. I want the engine to remember the temp path of the last write saveFile started, in a member set right beside plan->outputPath. A const reference accessor returns it, next to lastWriteFailed and lastError. I keep it as a plain stored value rather than having the dialog derive the temp name itself, because only the output object knows how it names its temp file. It stays empty before the first write.

The IVideoEngine interface needs a WriteTempPath method, documented as empty before the first write. The wrapper forwards it to the engine, and the test fake returns a scripted string. This probably feeds the saved-list work in the dialog; that code still needs a look. I also move the engine/OutputFormats.h include below MediaClip.h while I'm in the header.

A test should check that the path is empty initially. After a saveFile that gets as far as creating the output, it should equal that output's temp path. Whether a refused saveFile leaves the previous path in place is worth pinning down too.